The parameter display reaches into the crop page and writes the crop switch combo box itself. The crop page's controls are public, so any caller can change them. The crop page should own its controls, and family 0's crop switch should be shown through the page, with the same result on screen.

Today `showFamily0` takes `m_pages.crop.cbb_Cut_Status` and calls `showItem(crop, shownItem(para.Cut_Switch, crop->count()))` directly. The window-source list is probably refilled from outside in a similar way, through `refillSourceList`, which takes the `QComboBox` itself. The combo boxes, line edits, spin edits and the setup button all sit in the public section of `CropPage`. I want to move them to private and let the display call a single page method, `showCutSwitch(Word)`. That method uses the same `showItem`/`shownItem` pair on the page's own list, so the item chosen for a given `Cut_Switch` and list count should not change. For this the page file needs the `show_controls` and `list_rules` headers.

Making the fields private breaks anything else that touched them. That is why the source-list refill becomes `refillWindowSources`, which returns the selected index. It is also why the tests get a `CropPageTestAccess` friend. The ribbon and source-bar accesses elsewhere are tidied up the same way. A test should check that a `Cut_Switch` value, including one out of range for the list count, selects the same item as before.